The relay tests assume a Unix system, so they can't serve as the Windows test suite. The token file check only asks whether the mode bits are 0600, which says nothing on Windows. The test also expects a stopped relay to have deleted its token file, but a Windows test can only end a child the way TerminateProcess does. Nothing checks that each start writes a new token, or that the VESK console follows its `--engine` option. I want these tests to build and pass on Windows and Linux, and to be skipped honestly under Wine where the check can't hold.

The relay tests run on POSIX assumptions. One test, TheRelayKilledAndRestartedIsNoEngineUntilItIsBack, does too much. It stats the token file and expects a mode of 0600. It checks the token length, has a client find the token, kills and restarts the relay, and finally expects the token file to be gone after Stop. SetUp passes scratch.path().c_str() to setenv, which only compiles where a path's native string is char. On Windows it is wchar_t, so I'll go through string() first.

The token file is now written through a private-file helper instead of a file replacement with mode 0600. "Only the user may read it" therefore means different things on the two platforms, so I'll write a predicate with two versions. On POSIX it stays the stat check: exactly 0600 in the low nine bits. On Windows I'll read the file's DACL with GetNamedSecurityInfoA. I require that the DACL is protected so inheritance can't add entries, that it has exactly one ACE, that the ACE is an allow entry, and that its SID equals the TokenUser SID of this process. Asking only whether the current user has access would pass a file that others can also read, so the count and the protection flag matter. I also have to close the process token and LocalFree the descriptor on every path. I'll compute the result in one short-circuit expression and clean up afterwards.

Wine builds a file's DACL from the Unix mode bits and ignores whatever a program sets, so the Windows check would fail there for reasons outside our code. I'll detect Wine by looking for wine_get_version in ntdll and skip with a message that says why, not weaken the check. Off Windows that detector just returns false.

The token checks belong in their own test, TheTokenFileIsItsUsersAlone. It starts a relay, checks the file and the token length, kills the relay, and restarts it on the same port. It then checks the file again and expects a token of the right length that differs from the first. Restarting on the same port pins down that the file is rewritten with fresh contents and keeps its restricted access, rather than a stale file being reused. The kill-and-restart test keeps only the client finding the token through the environment. Its final check runs only off Windows, because a terminated Windows process can't clean up after itself. I'll say so in a comment rather than drop the expectation everywhere. Its sleep before killing the relay goes from 100ms to 500ms. That gives the slow request time to reach the relay before the kill, probably more of a concern on slower Windows process startup.

I'll also add a test that VESK follows its `--engine` option with the token taken from the environment. Against a running relay, it should print the banner, the "Trying to connect" line, the connected message, and echo hello, then exit with 0. Against a free port where nothing listens, it should print the connection failure text and exit with 1. The Windows console writes CR LF, so I'll strip carriage returns before comparing. For the banner I'll use console::kBanner instead of copying its text.

The rest of the work is elsewhere. The private-file helper must actually set the protected single-entry DACL on Windows. The socket and shared-object code are being reorganised for Windows, and VESK must accept `--engine` and `--game`. This test file only needs to pin down the observable outcomes.